The runtime's exception set cannot express two common failures. A checked cast of an object to a class it is not of has no exception of its own, and neither does a floating-point division by zero. Code that hits these cases needs distinct exception types to throw and catch, plus matching message texts in the same style as the existing list messages.

Today the header declares its exception classes through the QUILLAN_EXCEPTION macro, each deriving from Exception. The set includes EConvertError and EInvalidOperation. Next to them sit message constants such as SListIndexError and SListCapacityError, which FmtMessage fills in. There is nothing for an invalid class cast or a zero division. Callers would have to misuse EConvertError or EInvalidOperation, and then a handler could not tell these cases apart.

I'll add EInvalidCast under Exception. I'll also add a math family: EMathError as the base and EZeroDivide derived from it. That way a handler can catch all math errors at once, and later math exceptions can join the same base. Both go before the #undef so they use the same macro. The two new texts, SInvalidCast and SZeroDivide, are in Japanese like their neighbours and have no placeholder, so FmtMessage returns them as they are. The code that throws these still needs a look. A test should check that an EZeroDivide is caught by a handler for EMathError, and that EInvalidCast is caught as Exception.